Nothing today proves that each value in a saved layout lands in its own field. The reader and writer are being reorganised so that every form is driven from one shared description of the fields. One entry out of order there would quietly move values into the wrong member: contrast read as brightness, a camera number in the wrong slot. The sample layouts we read now would not catch that.

For each layout form (2.1c, 2.1b, 2.1, 2.0 and header-less) I want a checked-in sample where every field holds a different value. Reading each sample must put every value where it belongs. Writing the same windows must reproduce the 2.1c sample exactly.

The test file already reads a sample layout of every form and checks a few things, such as the Latin-1 description turning into "Café corner". It also has helpers like Integers20 that build line records from running numbers. What it never checks is that every individual value reaches the right member of LayoutWindowEntry. The reader is moving to one table, kFields, which gives each value its 2.1c key, its member pointer and the line forms that carry it. The table's order is both the key order and the order of a record's integers, so a single swapped or missing row shifts everything after it. That is exactly the bug I need the tests to catch.

I don't want to generate the test records from the table, or from a helper that mirrors it, because then a mistake in the order would be copied into the expected data. Instead I'll check in hand-made sample files for each form. They hold three windows. The first is a plain window whose values all differ from one another. The second is a camera window with an address, RTSP text and camera numbers. The third is a plain window with no description. Because the values are distinct (102, 103, 304, 205 and so on), any misplacement produces a visible wrong number rather than an accidental match.

For the comparison I'll print every member of the entry, one per line, with its name. A plain equality check would only say that two entries differ. A line-by-line text comparison names the field that went wrong, and gtest's string diff makes that obvious.

The older forms drop values, so the expected result has to model what each form delivers. Anything other than 2.1c reads rotation, user name, RTSP, colour decimation and the region as zero or empty. Only 2.1b and 2.1c carry the channel. 2.0 and header-less carry no address and no camera numbers. Header-less keeps only the first nine integers, StreamID through PrescaleY. cameraWindow follows from what survives. In 2.1c it is set by a non-zero address or a non-empty RTSP. In 2.1 and 2.1b it is set by the address alone. In 2.0 and header-less it is false. A missing description must read as hasDescription false with empty text, which is why the third window has none.

The other direction matters too. FormatLayout writes from the same table, so writing the three windows must reproduce the 2.1c sample byte for byte. That pins the key names, their order, the dotted address and the empty password all at once. The test locates the samples through PANOPLY_SOURCE_DIR. If that variable is missing, the test should fail outright rather than crash, so I'll fall back to "." after recording the failure.

The tests need to pin down the form detected for each sample, the number of windows, and every field of every window, with SCOPED_TRACE naming the file and the message naming the window. The restore path is also being merged into a single settings function. Its own traces belong with the restore tests, not here.